The main window's tests cover the caption, the modified mark and closing, but not two things users depend on every day. The first is a photo named at start-up. It should open with the editing buttons in place and its name and size in the status bar. If it cannot be opened, the user should be told once, and no buttons or file name should appear. The second is editing from the menu and keyboard, which should act exactly as pressing the matching button does. Without tests, these paths can break without anyone noticing.

The window tests construct a MainWindow through Make() and then drive it with OnCommand, for example IDM_EXIT on a modified document. Nothing tests the start-file path, where gStartFile holds a name before construction. Nothing tests that menu commands and keys act through the on-screen buttons. I want two tests that use the real window rather than calling the engine directly, because the part at risk is the wiring in between.

For the start file I loop over two photos: a missing one and blank.jpg. Before each run I clear gBoxes and, after it, reset mWindow and gDocumentOpen, so the second construction starts clean. The missing file should produce exactly one message box, no AO_TYPE_CONTROL objects, and status part 0 showing string resource 128. blank.jpg should produce no box, CONTROL_COUNT controls, and "blank (2400 x 3000)" in part 0. At the end I clear gStartFile so the other tests are unaffected.

For editing, I open blank.jpg and set gpFrameProc to a lambda that returns 1, so frames run only when the test calls AO_ProcessFlip. I add glasses.clp with IMGOBJ_AddObj, and gCommandState should then be CMDSTATE_CLIPART. IDM_MOVELEFT should act as a button press: one step of 1, applied over the next frames. I run three frames and expect x to drop by exactly 1, which would catch a command that steps twice or accelerates. IDM_KEY_CTRL_A stands in for a key with no command, and it must move nothing and raise no box. Pressing Delete through QTest::keyClick should clear gSelected, mark the piece bRemove, and return the state to CMDSTATE_NO_PIECES. The acceleration itself belongs in the separate editing tests that drive CONTROL_Proc directly, so here I check only the single step.